Keys and values typed into the editor can contain a double quote or a line break, and the editor stores them as typed. The map file writes every pair between double quotes, one pair to a line, with no escaping. So such text produces a file that cannot be read back. The editor should refuse a key or value containing a double quote, carriage return or line feed at the point where it is typed, tell the user why, and keep the dialog open. Saving must never write a broken file, whatever text reached an entity.

Today CKeyValue::Write wraps m_key and m_value in double quotes, ends each pair with "\r\n", and appends the text unchanged. Entity::AddKeyValue and Entity::SetValueForKey accept any string. A quote inside a value ends the quoted field early, and a line break splits the pair across lines, so the file stops reading back pair by pair. The format has no escape, so the only answer is to keep those three characters out.

I want a single predicate, IsWritableKeyText, that rejects '"', '\r' and '\n'. I also want a single message, kUnwritableKeyText, declared in the header so that the dialogs where keys and values are typed can show the same wording. AddKeyValue should refuse and return false, adding nothing. SetValueForKey currently returns a BOOL that only means "found or not". That is not enough once there is a third outcome, so it becomes an enum: KEY_MISSING, VALUE_SET and VALUE_REFUSED. KEY_MISSING stays 0, but VALUE_REFUSED is nonzero too, so a truthiness test no longer reads as "changed something". If the key exists but the value is bad, the result is VALUE_REFUSED and the old value is kept. If the key is missing, I check both texts before reporting KEY_MISSING, so a caller that falls back to AddKeyValue only does so when the add would succeed. Map::SetWadPair must compare against KEY_MISSING explicitly, so that a refused wad list is not then re-added. Every other caller of SetValueForKey and AddKeyValue probably needs the same look.

Refusing at entry is the main fix, but pairs could still arrive some other way, for example from code that builds CKeyValue directly. So Write gets a last fallback that replaces a quote with an apostrophe and turns CR or LF into a blank. That keeps the file parseable rather than silently broken. The one fixed "item_armorInv" spelling does not pass through this fallback. It needs none, because the text is constant.

Tests should pin down that a dialog such as CCreateTargetsDlg accepts a plain name like "door2", refuses "door\"2", and stays open when it refuses. Unit tests could also cover each of the three SetResult outcomes, AddKeyValue returning false with nothing added, and Write substituting characters rather than emitting a raw quote.